Several server benchmark programs each carry their own identical copy of a small helper that reads an integer option such as --products, --runs, --clients or --rounds from the command line. The wanted outcome is one shared definition, so every benchmark parses options the same way and a fix lands once.

This benchmark's anonymous namespace defines Option, which scans argv one argument at a time while a next one exists (i + 1 < argc), and when an argument equals the name it returns std::atoi of the next one; otherwise it returns the fallback. At least two other benchmark mains have word-for-word copies of it. They already take HasFlag and Scratch from the shared bench header, so the natural home for an integer reader is next to HasFlag as an inline function in the bench namespace. I'll call it IntOption, and that header needs cstdlib for std::atoi. A generic template or a full argument parser would be more than these callers need.

I keep the behaviour exactly as it is. A trailing name with no value falls back, the first match wins, and non-numeric text becomes 0 through atoi. The defaults here (50000 products, 15 runs) stay unchanged. Other benchmarks may define their own Option too and probably need a look. A test should confirm the fallback when the option is missing or comes last, and that a given value is parsed.